When a project (.vbp) file names a member in a line megabytes long, the "member not found" error echoes the whole line to stderr, and the output is flooded. The error should name such a line by its start and its length, so the message stays short and readable.

Today the batch listing reads the project file passed with --vbp and reports every member it cannot find, quoting the member line in full. A Form= entry of about four megabytes is quoted whole, so stderr grows as large as the input. I want to cut the quoted text to a short prefix, add an ellipsis and the total character count, in the form "xxx... (4194319 characters)". That keeps the member recognisable by its start. Dropping the name entirely would tell the user nothing about which line failed.

The test writes "Form=Forms\" followed by 4<<20 'x' characters and ".frm". It checks that the run exits with status 1, that stderr stays under 1000 bytes, and that it holds that exact truncated form with the count. The count covers the whole line, "Form=" included, and 4194319 is 4194304 plus fifteen, so I need to make sure the counted text matches that. Other messages that quote file text probably need the same bound and still need a look.